On high-DPI screens, the window's small pictures (icons and other resources drawn in labels and controls) look blurry or come out at the wrong size. They should use a picture drawn for the screen's scale when one exists. Otherwise the ordinary picture should be enlarged to match, as backdrops and manual pages now are.

This file has helpers for fonts and label colours, but nothing yet to turn a resource into a pixmap that knows the screen's scale. Elsewhere, backdrops and manual pages are starting to look for an "@<scale>x" twin, set the device pixel ratio to the factor they were drawn for, and let For_Scale enlarge them by whatever factor is still missing. I want the same behaviour for pixmaps here, so I'm adding a small function that takes a resource path and the integer scale. It picks the file with Choose_Scaled_File, using QFile::exists as the check so Qt resource paths work and not only disk files. It then reads the file with QImageReader, sets the ratio to the chosen file's scale, and passes it through For_Scale.

If the read fails, it returns a null QPixmap and the caller decides what to do. A test should pin down three cases. A scale-1 request gives the plain file. A scale-2 request with a twin present gives the twin at ratio 2. A scale-2 request with no twin gives the plain file enlarged to ratio 2. Callers still need to be switched over to this function.